The library reads environment variables such as KD_LOCALROOT, SystemDrive and KORVID_BINDIR straight from the runtime's environment table. Another thread may be writing that table at the same moment, for example when exporting KORVID_CWD. These reads must not race with those writes, so that root and bin-directory lookups stay correct under concurrent use.

Today KorvidDirectLocalRoot calls std::getenv for KD_LOCALROOT and SystemDrive, and GetBinDirectory calls it for KORVID_BINDIR. They hold the returned raw pointer while they build strings or copy into the root buffer. If another thread calls _putenv in the meantime, that pointer can change or become invalid. Elsewhere the library now routes every environment read through GetEnvironmentValue, which takes the leaf environment lock and returns an owned std::optional<std::string>. The fix here is to use that helper in this file too. I could take the environment lock around each getenv call here, but that would repeat the locking in many places. It would also still hand out a pointer that outlives the lock, so copying under the lock is the cleaner choice.

The behaviour must not change. An unset KD_LOCALROOT still falls through. An empty SystemDrive is still treated as missing before the first character is indexed. A KORVID_BINDIR that is too long still traces "buffer capacity exceeded" and falls back to the program directory. CopyRoot probably needs to accept a std::string, or I pass c_str(). A concurrency test that reads roots while working directories are being added should run cleanly.